The spin buttons' arrows next to the numeric displays render badly on the dark panels. The arrows wash out, and a disabled arrow can even look brighter than an enabled one. The arrows should stay clearly visible on the dark background, and a disabled arrow should read as disabled. Right now the controls are hard to use at a glance.

TSpinButton today stacks two QToolButtons and leaves their arrows to the widget style. The style picks arrow colours from the palette it inherits. On the dark panel background those colours come out low in contrast. The disabled rendering is also not reliably dimmer. I could try to fix this by tuning palettes on each tool button. But the look would still depend on whatever style is active, and the panels are moving from style sheets to palettes anyway, which changes what the buttons inherit. Drawing the arrow myself is more predictable.

So I'll add a small button class, TSpinArrow, derived from QAbstractButton. It takes a Qt::ArrowType and overrides paintEvent, so it controls the arrow colour in both the enabled and disabled states. The accessors upButton and downButton will return QAbstractButton*. That keeps callers on the click and enabled API without exposing the concrete type. Callers that relied on QToolButton specifics probably need a look. The UpClick and DownClick signals and the resizeEvent layout should stay as they are. A test should check that a disabled arrow paints dimmer than an enabled one and that clicks still emit the signals.